The workday dialog lets users delete a single selected date with its own Delete button and confirmation, alongside clearing outdated dates. Per-row deletion is no longer wanted in this dialog. It should offer only adding dates and clearing outdated ones, so that what reaches the database is limited to those two paths. The tests should describe only that behaviour.

The test class currently covers a per-row delete in `deleteRow`. It selects the 2024-10-07 row, clicks `pushButton_Delete`, and checks the confirmation text. It then checks that Cancel sends no `TaskWorkdayDelete`, and that Ok leaves only the 2024-10-12 entry stored and one row in the table. Once the Delete button leaves the dialog, this test has nothing to click and no behaviour to check. I am removing the test rather than keeping it against a hidden button, because testing unreachable code only pins a feature we are dropping. The class comment changes from "added or deleted" to "added or cleared" to match.

Outside the tests, the button in the form, its slot, and probably the `TaskWorkdayDelete` path still need a look, so that nothing dangles. I should also check whether the Fixture's `click` helper or `ModalDismisser` are used only here. `clearOutdatedKeepsToday` now carries the confirmation coverage, so I am giving it a comment. It should keep pinning that past dates are removed only after confirmation, and that today's entry survives the clear.